The GL backend still translates blend factors and a texture argument that the rest of the renderer no longer supports: inverse destination colour, destination alpha, inverse destination alpha, and specular. The GL path should cover only the supported set, with anything else falling back to the defaults, so that backends behave the same.

BlendOf currently maps indices 0 to 9 through a ten-entry table, zero through inverse destination alpha, and returns GL_ONE for anything at or above 10. I am cutting the table to the seven supported factors, ending at GL_DST_COLOR, and tightening the guard to value < 7. Indices 7, 8 and 9 then fall into the existing GL_ONE fallback instead of reading a removed entry. I am keeping the literal bound rather than deriving it from the array size, to match the surrounding style, but the table and the bound must change together. Any material or serialized state that still uses 7 to 9 will silently blend with GL_ONE, so the callers need a look.

In ArgumentText I am dropping the Specular case, which returned "vColor1". If that value still reaches the switch, it falls through to "vColor0". The GfxTextureArg enum and any shader input for vColor1 probably need the same cleanup. Tests should check that BlendOf(6) is GL_DST_COLOR, that 7 to 9 give GL_ONE, and what an unknown argument produces.